Opening the login verification URL in a browser goes straight to the real system opener through a free function. It uses the process's own environment and cannot be replaced in tests. Commands should open the browser through their injected context, with the command's environment, so login tests can use a fake browser and never launch a real one.

Today openBrowser(url) calls the global startDetached with "open" on Apple or "xdg-open" elsewhere. It passes the URL as a single argument and does not wait. That call bypasses everything the command was handed. The login command now reaches the console, environment, transport and processes through a Context, and that Context already expects a Browser with an open method. So the free function can't be plugged in. It also starts the opener with whatever environment the process has, not the command's Environment.

I'm making the opener a concrete Browser that holds a ProcessRunner reference and an Environment reference. It routes through processes_.startDetached(opener, {url}, env_.entries()). Both references have to outlive the object, so the entry point should build it next to the runner and environment it is given. I'm keeping the platform choice of opener and the single-argument, no-shell call unchanged. A test with a fake ProcessRunner should check that the opener, the exact URL as one argument, and the environment entries all arrive. Login callers now call ctx.browser.open. The return is still ignored there because the URL is also printed.